Two things are missing from the incidents window today. An operator sees only the incidents still going, so an incident that was just resolved disappears with no way to look at it again. Flap detection also asks the database one rule and source at a time and keeps nothing in memory, so the engine cannot easily know how often an incident has reopened after a restart. Operators want to see the recently resolved incidents, and each incident should carry a count of how often it has flapped, restored correctly on startup.

Right now the store has OpenedSince, which counts the incidents of one rule and source opened at or after a given time. The desk would have to query it for every match. I want the desk to keep recent openings in memory, and in Restore it has to fill that memory once from the database. So I am replacing the per-pair count with OpeningsSince(since). It returns every rule and source pair as IncidentOpening values, oldest first, so the desk can feed them to its openings tracker in time order. The window is probably RecentOpenings::kWindowSeconds back from the engine clock.

I am also adding Resolved(limit). It returns the last resolved incidents, newest resolved first, with ties broken by id. The manager's "All" filter uses it. Reading the incident rows gets factored into one helper shared with Ongoing. The incident also gets a flaps field that is read and written, so the table needs a flaps column, and that still needs checking. Tests should pin the ordering of both queries, the limit, and that flaps round-trips.